Integer increments in generation records and in *=N+D repeat items wrap around at the ends of the 32-bit range, so a value past the maximum quietly turns into a large negative one, and the reverse. Going out of range should instead be reported as a fault, with a clear message, and nothing should be generated.

At the moment add_wrapping adds through uint32_t, and it is used in three places: expand_repeat_option, the running total of *=N+D increments in LXGENS, and each step of LXGENR. Values that run off either end come out wrapped. The first two cases can be caught when the addition happens, using an overflow-checked add that returns the new fault. LXGENR is different. It produces its records one at a time after the generation record has been accepted, so a fault found partway would leave some records already emitted. For that reason the record reader checks, before finish_generation_record, that previous value plus records times increment fits in a Word for every integer item, doing the sum in int64_t. The record is then a fault and the generation is cancelled.

Alongside that I need a fault number in the header and a message text, "GENERATED INTEGER OUT OF RANGE", in write_fault_message. The tests should cover *=N+D carrying past either end, including the accumulated increment inside a generation record. They should also cover generated values landing exactly on 2147483647 and -2147483647, which stays legal, and a last record one step too far, which must report the fault and produce no records.